The GUI test fixtures (the frame smoke test, the settlement screens test and the screenshot watch test) each repeat the same setup by hand. Each one makes a per-process temp folder, opens a session on a demo database, generates the demo data and logs in as operator 1001. The copies have already drifted. The smoke test only generates the demo when no operators exist, while the others always generate. The setup should live in one shared place so the fixtures stay consistent and are easier to change.

Today FrameSmoke builds its folder in SetUpTestSuite. It names the folder with a prefix plus getpid(), then removes it and recreates it. In SetUp it fills in a gui::SessionOptions with the database path and JXC_SOURCE_DIR and calls gui::Session::open. It runs schema::generateDemo only if host::app::hasOperators says the database is empty, then logs in as "1001" with the demo's password. SettlementScreens and ScreenshotWatchTest repeat almost the same steps, but they generate the demo unconditionally. The only real differences between the fixtures are the folder prefix and the DemoOptions.

I'll move this into a shared test header with two helpers. The first makes a fresh folder for this process from a prefix. The second opens the session from a database path, UI, registry and DemoOptions, and hands the session back through an out-parameter. Passing DemoOptions in keeps each fixture's own settings intact, such as the watch test's endDate and its 120 items. The helper can read the login password from demo.operatorPassword, so the password is no longer written down twice. The smoke fixture depends on the demo being made by the first case and reopened by the later ones. So the helper has to keep the "generate only if there are no operators" check. Otherwise every later case would generate again into the existing database, which differs from what the smoke test does now and probably fails. For fixtures that make a fresh folder each SetUp, the check never skips anything.

The helper returns bool so it can sit inside ASSERT_TRUE, and it should report its own failure messages, because the sqlerrtext and login message are no longer at the call site. The existing tests already cover the behaviour. Each should still open, render and log in, and FrameSmoke's second and later cases should reuse the demo rather than rebuild it.